Redirect handling has a gap. When a request goes from http to https and is then redirected back to http, the exchange follows the chain to the end. A direct https-to-http redirect is already refused.

The wanted rule is that any hop landing on http after being on https is refused, wherever it falls in the chain. The exchange should then end with an empty body, the same as the direct case. Otherwise a reply the caller reached over https can end up being read over plain http just because the chain started at http.

Today, in takeHeaderLine, a complete head with a redirect code and a non-empty Location is treated like an interim response. The callback returns the full length so curl carries on to the next hop, and nothing there looks at schemes. The direct https-to-http case is probably refused somewhere else, keyed on the request's starting scheme. That would explain why a chain that starts at http, passes through https and drops back to http slips past. The header callback runs at every hop, so it is the natural place to judge each redirect on its own.

At the end of each redirect head I ask curl for CURLINFO_EFFECTIVE_URL, which is the URL of the hop that just answered. I resolve the Location against it so relative targets inherit the current scheme. I refuse when the current scheme is https and the target's is not. Refusing means setting m_cutOff and returning 0, just as the size bounds do. Because refusal now covers more than an exceeded bound, I rename CutOff::OverBound to CutOff::Refused and update its comment in the header. Every place that sets it, the header-size bound, the announced Content-Length bound and takeBody, uses the new name. Wherever m_cutOff is read to build the result still needs a look, so the rename carries through and the refused outcome is reported the same way as before.

Some edge cases: if curl hands back a null URL, I use an empty string, so the empty scheme never triggers a refusal. A redirect code with an empty Location still falls through and is treated as a final response. Codes below 200 still pass straight on. The test gains a throughSecure column and a row for http → https → http, which should end with an empty body. The existing four rows should keep their current outcomes.